The screenshot tool and the tests build the program through process-wide globals: a create call that fills in dmCon, frmLogin, fMenuImportFactCMarvo and the import window, and a destroy call that clears them. This makes the program's objects hidden shared state that is hard to create fresh per test. The tool should own one whole program instance, reach its objects through it, and end it cleanly.

Today this screenshot tool includes app/Startup.h and calls createApplicationObjects(). After that it uses dmCon, frmLogin, fMenuImportFactCMarvo and fImportFactCIMarvo as globals, sets the directory server, port and password on dmCon->conQorMob, drives the windows, and calls destroyApplicationObjects() before it prints the collected error boxes. The menu window now keeps its own references, set through serve(), instead of reading the globals, and the global fMenuImportFactCMarvo pointer is going away. So the tool has to own a Program from app/Program.h. I keep a std::unique_ptr<Program> and not a stack object so I can end it at the same point where the destroy call used to be. That point comes before the error boxes are written out and before the exit code is returned, so any box raised during teardown is still reported.

To keep the rest of main() as it is, I declare local const pointers under the old names, taken from program->dmCon(), frmLogin(), fMenuImportFactCMarvo() and fImportFactCIMarvo(). I do this after setApplicationPathOverride, as the create call was. None of these locals may be used after program.reset(), and the code that follows only prints errors. The test fixtures move the same way, to accessors on a Program they own. Running the tool on the demo data should still give the same PNGs and exit code 0 when no error box appears.